A message whose text contains GSM extension characters such as "{" can be encoded into an SMS part that carries more than 160 septets (140 octets) of user data. Real networks refuse such a part, so the send fails and the message stays queued. Every part must fit one SMS, and a text that fits in 160 septets should still go out as a single message.

The submit encoder currently counts characters when it decides where to cut and whether one SMS is enough. An extension character takes two septets. So 159 "a" plus "{" comes out as a single PDU with UDL 0xA1, which is 161 septets, and a "{" near a cut adds one septet past the part's limit. The simulated modem in the tests only checks that the PDU is even-length hex and that the announced length matches the PDU, so it accepts these oversized parts. That is why the bug went unnoticed. I'll make the encoder count septets for both the single-message test and the part cuts, with 152 septets of text per part, and still never split an escape pair. Keeping character counting and trimming afterwards would be messier.

To hold the encoder to this, the simulated modem needs to refuse any submit whose user data is over 140 octets. It needs a helper that reads UDL and coding and returns -1 when those fields can't be read. The encoder test pins down the cut cases with "{" at positions 150 to 153. It also covers the one-versus-two boundaries (158 "a" plus "{" still fits in one, 80 versus 81 braces) and a long run of braces where no part goes over 160 septets. The module test sends 159 "a" plus "{" through the queue and expects exactly two submitted PDUs, one row in smsout, and an empty qsms.